The upgrade run record never says how much of the file actually reached the UPS, or how much of it the read-back confirmed. Today a run can end with no way to tell whether the image was checked. The record should report bytes accepted and bytes verified, with verified shown as null when no read-back ran.

The header comment documents the JSON record the recorder writes at the end of a run. It lists step failures, the final status, interruptions and port problems, but nothing about data volume. The recorder's Finish is gaining "bytes_sent", taken from the run's verification state (form.Run.Check.BytesSent()). It is also gaining "bytes_verified", which is null when Check.ReadBack is kNotRun and BytesVerified otherwise. The comment has to describe both fields exactly, including when verified is null. I'm using null rather than zero so that a run that never read back cannot be mistaken for one that read back and matched nothing. That is the distinction that matters to whoever reads the record. Sent counts only the data bytes of the program packets the UPS accepted.

The documented meaning should be pinned down by the recorder test. For a full read-back, sent and verified both equal the file's byte count. With no read-back, verified is null. If the UPS refuses the read-back at the third block, verified covers only the bytes in the first two 64-byte blocks.